Several test and source files are laid out in ways that no longer match the project's formatter settings. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Reformat them so the formatter's check reports nothing. Every file then reads the same way, and review diffs stop picking up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the check of host.effect()->uniqueID against vst::fourCharCode has its four uniqueId arguments aligned under the opening parenthesis of fourCharCode, which the formatter now lays out differently. The EXPECT_EQ on the effSetChunk dispatch with a foreign chunk, which expects -1, sits on one line that runs long. Across the project the pattern is the same. Some lines exceed the width and some wrapped bodies would fit on one line: bankOf in the preset-system test, the flag and category name tables, uniqueIdText, and the RefusalTest instantiation.

I want to rerun the formatter with the current settings rather than hand-edit each spot. Hand edits would drift again and miss places. In this file that means breaking after EXPECT_EQ's first argument and putting the fourCharCode call on a continuation line, and moving -1 onto its own continuation line. Nothing changes semantically. The same argument order, values and expectations remain, so the tests pin down exactly what they did before. Still, I need to build and run the suite to confirm the reflow broke nothing. I should also make sure the formatter check passes for every touched file, including ones I haven't opened yet.